Evaluating a line pays a call overhead for each static record it holds. Most of these records are INTG, CHAR or Boolean, and for those the check succeeds at once. Hot evaluation paths should take that common case without an out-of-line call, and behaviour must stay the same.

At present HoldStatic is an out-of-line function. Its first step returns the record when its eltype is APL_INTG, APL_CHAR or APL_BOOL, because records are 4-byte aligned and those elements never need a wider alignment. Only the other types go on to test the data address against ElementSize and may make a managed copy. So almost every call crosses a function boundary just to do up to three type comparisons. This runs on every constant of every line, next to ConstantAt, which I am also moving inline for the same reason.

I split the function. The header gets an inline HoldStatic that keeps the type test and forwards the remaining types to an out-of-line HoldWideStatic. HoldWideStatic holds the alignment check and the copying. I do not inline the whole thing, because the copy path allocates and can fail with WS FULL, and it is rare.

Callers keep using HoldStatic and need no change. The only caller of HoldWideStatic should be the inline wrapper, though I should search the project to confirm no other code calls it directly. A test should check two things. A 4-byte-aligned REAL record must still come back as a copy with one link, and a null return must still mean WS FULL. INTG, CHAR and BOOL records must come back as the record itself.